Hashing a file on the digest helper thread is meant to overlap the YARA rules, so a file costs the longer of the two and not their sum. For small and mid-sized files that gain is mostly lost. After an idle spell the helper sleeps, and waking it takes about as long as the rules take over a small file. Meanwhile the short polling it does between jobs burns processor time.

The scanner should be able to tell the helper ahead of time that a file is coming. The helper should then be awake when the job arrives, and it should not poll or burn processor time between jobs.

Today the helper works in stages after a job. It spins for kHelperSpin, then polls every kHelperPoll with short sleeps, and only after kHelperIdle with no job does it sleep on posted_ until woken. A caller sleeps on done_, and both sides use the shared SleepWhileEqual and Post helpers. The wake-up cost is real: a futex wake takes tens of microseconds, about what the rules spend on a small file. Polling hides that cost, but it keeps the helper spending processor time. The caller, though, knows a job is coming before it reads the file, so it can wake the helper first and let the wake-up overlap the read.

I'll add Expect(), a hint with no ownership that only wakes the helper if it sleeps. For that the helper needs its own word, bell_, which both a post and Expect can ring. It can no longer sleep on posted_, because an Expect does not change that counter. RingIfAsleep reads helper_asleep_ seq_cst and bumps bell_ before FutexWakeAll. This keeps the same guarantee as before: either the helper sees the post or the poster sees it asleep. The destructor's stop post has to ring too. The polling stage goes away, leaving a single spin after a job and a longer spin after a wake, long enough for a page-cache read of a few hundred KiB. A spurious Expect costs only that spin.

On the scanner side, ExpectFile calls the hint only when the size is in the digest-overlap range. It has to be called before the read in ScanFile and in ScanASP's small-file path. The test should cover jobs back to back and after a pause long enough for the helper to sleep. After the pause it should run each input both with and without a prior Expect, and the digests must still match each job's own bytes.